Host automation sometimes comes back to the host as if it were the plug-in's own edit. This happens when the host sends a normalised value that the parameter's range moves on the way to plain and back. The move can be a few ulp on a linear range, or a jump onto another point when the value falls in a flat stretch of a tapered range such as compressor ratio. The plug-in then holds a slightly different value and reports it back. The host sees an edit it never made, which can pollute automation lanes. The host's own values, in whatever form the parameter stores them, must never be echoed. This holds for CLAP, whether inactive (param flush) or processing, and for VST3.

Today RealtimeParameter::setValueFromHost sets the value through the framework, reads back the value the parameter now holds, and marks the change as a host change only when that held value approximately equals the incoming newValue. flushPendingNotification, which is used when notifying has to wait, does the same comparison between the held value it packed into pending and the current value. Both checks assume that the held value is the host's value. That is false whenever convertFrom0to1 followed by convertTo0to1 does not return its input. On a linear range the result can differ by a few ulp, which is enough to fail approximatelyEqual. On a tapered range with flat stretches it can land somewhere noticeably different; the VST3 test notes 0.355 held as 0.35495 for the ratio. In both cases inHostParameterChange ends up false, and the wrappers report the change back to the host.

The fix I want is to compare what the parameter would store for the host's value, not the raw value. A private canonicalOf(normalised) can do the same round trip the parameter does: convertTo0to1(convertFrom0to1(x)) for ordinary values, and snapping to 0 or 1 at 0.5 for bools. I considered loosening the tolerance instead, but a flat stretch of a taper can move the value by more than any reasonable epsilon, and a wide tolerance would start hiding real plug-in edits. Comparing canonical forms is exact in intent. In setValueFromHost the canonical host value is compared to the current value. In flushPendingNotification the canonical form of the stored host value is compared to current, and the kFromHostBit condition still has to be set. A value the processor refused still differs from its canonical form, so it is still reported, which is the point of that comment.

For CLAP, the test should send a mix of host values through both params->flush while inactive and process while active. The mix is the known makeup values 0.01 and 0.07, ratio 0.355, release 0.22, and float-rounded random values across several linear and skewed parameters. The test should sleep now and then so the notification timer fires both inline and deferred. It should assert that many values actually moved, that ratio 0.355 does move, and that no CLAP_EVENT_PARAM_VALUE is ever reported for a parameter the host touched.

For VST3, the existing automation test widens in the same way. For each linear row it picks random values whose NormalisableRange round trip is not exact, and keeps one EditRecorder per parameter, each expected to stay empty. Makeup should end at the last value set.